Accepting a settings page, for example product info, currently copies the page's whole memory-image snapshot back into the document. If a radio read finished while the page was open, those freshly read bytes get overwritten with stale ones. OK should change only the fields that page owns.

Today runSettingsPage loads the page from document.image(), and both it and runStoringPage run the dialog and then replace the document image with page.image(). For CProductInfoDlg that image is the copy taken in load, with kRadioType and kBand written into it by accept. Every other byte comes from the moment the dialog opened. Anything the document gained meanwhile, such as a finished radio read, is lost. The fix is for each page to remember its accepted values and write only those into whatever image it is given. In this header that means a store(MemoryImage&) const plus chosenType_ and chosenBand_. I fill them from the image in load, so a store without OK writes back the loaded values, and set them from the combo indices in accept.

accept still passes image_ through store, so image() keeps working for callers. Masking with & 0xFF stays the same, including an index of -1. The other pages need the same treatment. A test should run a page, alter an unrelated byte in the document while it is open, accept, and check that the byte survives while type and band are updated.